The program's pictures look soft or blocky on scaled screens. The arrow buttons, the Open button's folder, the About box banner and the window icon each exist at a single size, so at 200% or 300% the 1x artwork is simply blown up. I want each picture available at 1x, 2x and 3x, and the application icon at every common theme size from 16 to 256 pixels. The Open button must keep its three looks: normal, disabled, and a distinct pressed picture while the mouse is held down. This matters because most current laptops and many desktops scale.

Today the main graph window loads its art directly from resource paths. The window icon comes from tremalux.png, and the arrow buttons get icons built from left.png and right.png. The Open button's pictures come from open.png, a strip of four 40 x 40 pictures. A small StripPicture helper cuts picture 0 as the normal look, picture 1 as the disabled look and picture 2 as the pressed look, and two lambdas swap the icon on pressed and released. Each QIcon holds exactly one pixmap per mode. On a screen with a device pixel ratio above 1, Qt has nothing better to offer and scales that pixmap up, which is why everything looks blurry.

The strip is also the reason I cannot just drop @2x files beside the existing ones. StripPicture copies at offsets of picture times GlyphSize in pixel coordinates. A 2x strip would need offsets of 80, so the same copy would cut the wrong region unless it learned about the ratio. Rather than teach every caller that, I want a small art module that owns all of this. One call gives an icon by name, carrying every scale. Another gives a pixmap by name at a requested ratio. A third returns the Open glyphs as a pair of icons: a normal one that also carries the disabled mode, and a pressed one. A fourth returns the application icon. The About box needs the banner at its own devicePixelRatioF, and the main window and About box both draw from the same art, so a shared header is the natural home.

InitArt currently lives with the form-font helpers and registers the resource there. It belongs with the art, so it probably moves into the new module. The main window keeps calling it before building the form, and I still need to check every other caller for the new include. The About box should set its banner pixmap in code so the scale is chosen at run time. Whatever the form file sets for that image still needs a look so it does not fight the code. The resource file has to list the new 2x and 3x pictures and the icon sizes.

The pressed and released lambdas can capture the returned glyph pair by value, since QIcon is implicitly shared and cheap to copy. The fourth strip picture stays unused, as it is today. Fractional ratios such as 1.5 go through the About box path. For those, QIcon picks the nearest stored size, which is still better than upscaling 1x. I should not promise pixel-exact art there.

A test should pin down that, for scales 1, 2 and 3, the left and right icons render at 40 x 30 times the scale. The centre pixel of each arrow, where the shaft crosses, should be fully opaque, so a blank or misplaced image fails. The normal, disabled and pressed Open pictures should each be 40 x 40 times the scale, with disabled and pressed differing from normal. The banner should be 285 x 161 times the scale. The application icon should list the sizes 16, 22, 24, 32, 48, 64, 128 and 256.